Two end-to-end tests check that the server drops a node's connection when the node sends a broken message. One covers a message shorter than its header, the other a geometry message announcing 4 GB. They are almost identical line for line and differ only in device id, the bytes sent and the expected log line. Please fold them into a single test that runs each broken message as a named case. Adding the next malformed-message case should mean adding one entry, and a failure should still say which case broke.

Right now two tests in the TrellNetEndToEnd fixture repeat the same setup. Each builds a 2×1 SimulatedLedNode, enters the lab namespace with NamespaceGuard, creates a TrellServer, runs discover and streams one frame. It then asserts a single open connection, sends raw bytes with sendToServer, and polls readDevicesMessages for up to kWaitRounds until the device socket reaches 0. Only three things change between them: the device id (82 or 83), the hex string, and the log line expected afterwards. The oversized-geometry test also checks that geometry_2d_ stays nullptr.

I'll turn this into a table-driven test. A small local struct holds a readable name, the device id, the bytes and the expected log text. I loop over the cases and put a SCOPED_TRACE with the name at the top of each iteration. Either gtest parameterized tests or a shared helper function would also remove the duplication. A parameterized test adds more machinery than two or three cases need, though. A helper would still leave one TEST_F per case, and adding a case would still cost a whole new test. The array keeps the setup in one place and makes a new case a one-line entry. SCOPED_TRACE keeps failure output pointing at the case that failed. The comment explaining the 4 GB announcement moves next to its table entry.

Each iteration builds its own node, namespace guard and server inside the loop body, so the cases stay as isolated as they were as separate tests. Resources are released at the end of each iteration, before the next case starts. The device ids stay distinct per case, probably so the two nodes can't be confused with each other during discovery. One thing behaves differently: an ASSERT failure in the first case now aborts the whole test, so the second case doesn't run. I accept that, because those asserts guard setup preconditions and the later checks mean nothing without them. The fixture's log object is shared across iterations and probably accumulates text. Both cases look for different message text, so a stale line from an earlier case shouldn't satisfy a later one. Still, it's worth keeping in mind as cases are added.

The shared body now also checks geometry_2d_ is nullptr for the short-header case. Before, only the oversized case checked it. For a connection closed right after a frame with no geometry message, I expect it to hold. If it doesn't, that points to real behaviour worth knowing about, not a test artifact. No production code needs to change for this.

The merged test must still pin down the same things for every case. The connection is open beforehand. After the broken bytes, the socket ends at 0 within the polling budget. The case-specific log line appears, and it's printed with log.text() on failure. No 2D geometry is left attached to the device.